Starting the program with Qt's own options, such as -platform and its value, breaks argument handling. Those words are taken as the file to open or rejected as extra arguments. Qt options should be accepted silently, and only the program's own arguments should be interpreted. --help and -h must still print the usage line and exit without needing a display. Also, the program should stop writing installer-style registry data every time it starts.

Right now main turns argv into a QStringList and parses it before QApplication exists. The loop takes the first free word as bestand and complains about any second free word. Qt's own options, such as -platform offscreen, are still in that list, so "-platform" becomes the file name and "offscreen" becomes an unexpected extra. The fix is to build QApplication first and read QApplication::arguments(). QApplication strips the options it recognises, so the loop only sees --schermafdruk, the file name and genuine strays.

The help check cannot simply move along with the rest, because constructing QApplication needs a working display. Usage output must still work on a headless machine. So I keep a small strcmp scan over the raw argv for --help and -h before QApplication is created. It prints the same line and returns 0, and I drop that branch from the later loop. A side effect is that --help is honoured anywhere on the command line, even where it follows --schermafdruk. I think that is acceptable. The application name and display name are still set right after construction, as before.

Separately, the call to gdk::ProgrammagegevensInstalleren runs on every start and writes About-window texts and the maker's addresses into the registry whenever they are missing. That job belongs to an installer, not to startup, so I remove the call. Whatever reads those values probably needs a look, to make sure it copes with them being absent. A test should check three things. Running with -platform offscreen and a .gdk path opens that file. --help with no display prints usage and exits 0. A fresh start leaves the settings untouched.